The paint benchmark runs every size and case in one process. Under Wine, showing the overlay's pixels costs hundreds of milliseconds for diagonal lines at 4K because of the colour-key emulation. For a fine grid it can exceed what one X request carries, so one bad case takes the whole run down. The reported "present" times measure Wine's cost of showing the picture, not ours, and Windows has no such step. I want each case runnable on its own with a clean exit on failure. I also want paint timings that reflect the paint and its floor only.

Today `Run` takes an optional run count and an optional language file, builds one `PaintBench`, and calls `RunPaints` and then `RunResize`. `RunPaints` loops over every `kBenchSizes` entry and every `BenchCases()` entry, printing a row with four medians: paint, floor, present, and floor present. Present is the `PumpMessages` call timed after each paint or floor. The overlay window keeps its layered style. So under Wine each pump rebuilds the window's X shape from the colour key. That is the expensive step, and for a fine grid it can fail outright. When it fails it ends the process and takes every remaining case with it.

The first decision is to run one case per process. A driver script can then run each size/case pair and keep going when one dies. I'll make the command line fixed: runs, language file, then a mode of `paint SIZE CASE`, `resize`, or `list`. SIZE and CASE are indices into `kBenchSizes` and `BenchCases()`, and `list` prints their names so the driver knows what to loop over. I considered passing names instead of indices, but indices plus a listing are simpler to validate. I'll add a small helper that returns -1 for a missing or out-of-range index. Anything malformed prints the usage line to stderr and exits with 2. Since the language file is now required by position, the `argc > 2` guard goes away. Reading it is still allowed to fail with only a warning, as before.

The second decision is to drop the layered style in the bench. I'll clear `WS_EX_LAYERED` from the form's extended style in the `PaintBench` constructor. That removes Wine's shape rebuild entirely, so the window can actually be shown. The cost I'm dropping belongs to Wine's presentation of the picture, not to our paint. I'd rather strip it than keep timing something that only says how slow Wine is. The present and floor-present samples go with it, along with the `Samples` fields, and the paint row shrinks to paint and floor medians. The file header comment has to explain all this, because otherwise someone will wonder why the bench window differs from the real one.

I still need to pump messages somewhere. Otherwise the queued display work lands inside the next timed call and skews whichever of floor or work runs next. I'll pump once before each timed turn, untimed. That mirrors a real message loop, where showing the last frame happens while idle. The warm-up round no longer needs its own pumps, because the first loop iteration pumps before timing. The alternating floor-first order stays as it is.

On edge cases: `atoi` on garbage yields 0, which is a valid index. That is acceptable for a bench tool, and negatives are rejected. `list` returns before any window is created, so it is cheap and cannot fail on the display. The runs argument is still clamped with `std::max(1, ...)`. I'll also drop the explicit `fflush` calls, since each process now prints one row and exits. Resize keeps the same output format.

To check the result, I want `list` to print one sizes line and one cases line matching the tables. Bad indices or an unknown mode should give exit code 2. `paint i j` should print exactly one five-field paint row. Any driver script that parsed the old seven-field row or ran with no arguments probably needs updating, and I should look for one.